When a message is handed off to the clipboard, the window that asked for it closes without a word. The user has no idea where the text went or that it will vanish after the configured clear time. The user should be told in a box where the message is and how many seconds it stays there. Nothing should be said when the text is printed on a terminal.

Today QtClipboardHost::PutText wipes the previous hand-off and stops clearTimer_. For a kHandOff use with a positive "clipclearsecs" it keeps the text in handedOff_ and starts the timer for that many seconds. PutOnClipboard only sets the status, puts the text on the clipboard and returns whether a clipboard existed, so the user is never told anything. Only the host knows how long the text will stay, so I give ClipboardHost a HandOffNotice method and let each host phrase it. A shared ClipboardHandOffNotice(int) builds the sentence, singular for 1 second and with no clear clause for 0. StdoutClipboard returns an empty string. PutOnClipboard shows a non-empty notice as an Information box.

In the Qt host I store clearSeconds_, reset to 0 in PutText right after clearTimer_ is stopped and set only when the timer actually starts. That way a non-hand-off use, or a setting of zero or less, reports "never cleared" instead of a stale value. Tests should pin the three notice texts, the box appearing or not depending on the notice, and the box following the yes-to-clipboard path.